A multiple assignment whose target is a cell element, such as [c{2}, q] = f(x), does not translate correctly today, while [ps(:,1), q] = f(x) does. Cell elements should receive multi-output results just as indexed variable elements do. This keeps common MATLAB code translatable.

In multiple_outputs, each left-hand element is copied into the call after i_o. When an element sits at depth 0 and is a name followed by '(', the translator wraps it in zl::out(...). That way the indexed element gets its value when the call ends, and it sets indexed. A cell brace access has already been rewritten to the name followed by .br (c{2} becomes c.br(2.0)). The check only looks for '(' at k+1, so cell elements go through bare. The result is probably a temporary passed where a reference is expected, which does not work. I will widen the condition to accept t.is(k + 1, ".br") as well, so the cell element gets the same zl::out wrapping. I will also update the comments.

Wrapping produces an rvalue. That means the multi-output templates must take outputs as O&&... and not O&..., and the forwarding overloads must use std::forward. That work belongs to the header side. I should still check that put_output can handle a zl::out around a .br proxy. A test should cover [c{2}, q] = f(x), where c{2} is set and q is unchanged, and also a plain-name output next to it.